When a document is reopened with something already selected, the attributes tab receives its drawing before its view exists. Building the view then crashes, or ends up with header fields that are not part of the displayed view. The tab should build one view and show the selected object's name and kind, as it does when the view already exists.

Today `nameField()` and `infoField()` both call `view()` before returning the stored pointer, so any caller can trigger the lazy build. In `loadView()`, the name and info header widgets are created first. Then the attribute editor's view is built, and building it shows the current selection, which writes into those header fields through the same accessors. Because `loadView()` has not returned yet, `view()` probably still thinks nothing is built and starts a second build. That recursion is the likely crash. At best, the fields end up belonging to a view the tab does not show.

I'll set a member flag for the whole of `loadView()` with a `QScopedValueRollback`, so it resets on every exit path. While the flag is set, the accessors skip `view()` and return the fields that already exist. I prefer this to reordering `loadView()` or deferring the editor's selection display, because the header really is ready at that point. The test should select a named shape, then set the drawing on a fresh tab. It should check that the name is "Alpha" and the info is "Shape", and that the info label is a child of `tab->view()`. That last check pins down that only one view gets built.